The comment furniture of the KSW and KSW-726 files lives only inside the KSW exporter: the hash-boxed banners, the "-->" value legends and the "# [Key]: caption" lines. Other code writing these files should be able to produce identical comment blocks without duplicating that formatting.

Today KswExport carries box, legend and bracketed as inline members that write through its ConfigWriter. box prints a blank line, a row of '#' as wide as asked, the lines, then the row again. legend prefixes each value with "# \t-->". bracketed strips one pair of surrounding brackets from the caption, but only when it is at least two characters long and starts with '[' and ends with ']'. Then it prints the key line and the legend. Nothing outside KswExport can reach these. I move the logic into a small KswFileWriter that holds only a ConfigWriter reference. That lets a future KSW-726 writer use it without a whole KswExport, which needs a row and a block.

I keep KswExport's methods as thin forwards, so banner and the existing callers stay untouched. The header now needs config_export.h for ConfigWriter. bracketed's values default to empty, which gives a caption-only line. Tests should pin the byte-exact output: the blank line before the box, hash rows matching the given width, the tab after "#", and the bracket stripping. That includes a caption "[]" turning into an empty caption, and a single "[" staying as it is.